The player control can only play one file at a time. When a playlist row ends, the next row has to be opened and started from scratch, so there is always an audible gap between tracks. We want the control to accept a following file while the current one is still playing, at that file's own gain, and to switch to it without a gap. Callers need to know when the switch happens and which file is now playing, because no new PLAYING state arrives. FileName() must then report the new file, and position and length must restart from zero.

Today CVireoCtrl drives the player through a few fixed commands. MP3Open sends the wave device and then an input-open with fileName_. setGain clamps the factor to 0–2000, converts it to millionths and sends it with a second argument of 0. MP3Stop and MP3Close tear down and switch back to the DirectSound device. In dispatch, the length notification fills timeLength_ and lengthMs_ and emits LengthNow, and every notification without a case of its own is ignored. There is no way to give the engine a second file, and no way to hear that it has moved on. The playlist therefore sees a track end, reopens, and gets a new PLAYING, which costs a gap.

The engine can probably queue an input and report a "next" notification, so I'll expose that directly. I'll add a setGapless switch and an MP3Queue(path, gain) call. MP3Queue first sends the gain with a second argument of 1, which I take to mean it applies to the queued input rather than the current one, and then sends the queue command with the encoded path. An empty path clears the queue. The millionths conversion now has two callers, so it moves into a small helper instead of being duplicated. The queued name is kept in queuedFileName_. I could ask the engine for the name of the new input, but keeping it locally is simpler, and fileName_ already works that way.

When kNotifyNext arrives, fileName_ takes the queued name, and the time code and length reset to zero. The elapsed timer restarts only if it was already valid. Then I emit NextStarted with the name. The length and time notifications that follow fill in the real values. Edge cases: MP3Open, MP3Stop and MP3Close all clear the queued name. A next notification that arrives after a stop then leaves the stopped file's name in place instead of putting in a stale one. NextStarted is still emitted in that case, which the caller must tolerate.

Elsewhere, the manager panel needs to watch its rows and queue the following one, probably through a new setup call in its constructor. The playlist test has to count NextStarted as a start as well as PLAYING. A test should pin down the order in which rows play across a gapless switch, and check that FileName() reports the queued file after the switch.